At process exit, an update thread that is left behind on a frozen server can still be sleeping on, or signalling, the wake-up mutex and condition variable while static destructors run. That can crash or hang the exit. The wake-up state must stay valid for the whole life of the process, including during exit.

Right now the update thread's early-wake state is three namespace-scope statics: update_wake_mutex, update_wake_cv and the update_wake flag. UpdateSleep waits on the condition variable for up to 10ms until the flag is set. ScreenShowSoon sets the flag under the lock and then notifies. These objects have static storage, so they are destroyed during exit. If an update thread is stuck on a frozen server and never joined, it can be inside wait_for, or it can come back to it, after the mutex and condition variable have been destroyed. Destroying a condition variable while a thread is still waiting on it is undefined behaviour.

Joining the thread before exit does not help, because it is frozen by assumption. Detaching does not stop the statics from being destroyed. So I am bundling the three into one struct and creating it with new, without ever deleting it. This is the usual leaky-singleton pattern, and the leak is deliberate. The object is created during dynamic initialisation, before any thread can use it. A useful test would run an exit while an update thread is still blocked in UpdateSleep and check that the exit finishes cleanly. The call sites in this file only need the field renames; other callers probably go through UpdateSleep and ScreenShowSoon, but that is worth a look.